Producing the event list composes every event line as a fresh string, and the event-line header also carries the data-file names. That keeps the line code tied to files. The expansion and the fuzzer need to build lines in memory without repeated allocation and without touching disk.

Right now this header declares the four data-file names, SCHEDULE_FILE, EVENT_LIST_FILE, NEXT_EVENT_FILE and LAST_EVENT_FILE, directly in namespace zv. ComposeEventLine hands back a new std::string for every call. BuildEventList currently works around the cost by caching each entry's text after the time, keyed on the time's length. That trick goes away once the list is generated a line at a time. I'm moving the name constants into support/file_names.h and including that header here, so existing users keep compiling. Code that deals only in line text, like the event-list expansion, can include file_names.h directly if it needs the names.

I'm adding ComposeEventLineInto, which writes into a caller's string and reuses its storage. A generator can then hold a single buffer and return a string_view into it. The view is only valid until the next call, and callers need to know that. The new function has to give exactly the same text as ComposeEventLine, including the MAX_LINE limit. Probably ComposeEventLine should simply wrap it. A test should compare the two for the same inputs, and check that a short line written into a buffer that held a longer one leaves nothing stale behind.